The same ASCII lowercasing helper, `minusculo`, is copied as a private function into at least two source files: the REST argument router and the authenticator. Duplicates can drift apart, and then route matching and login keys could fold case differently. Lowercasing should live in one shared, reusable place that both files use, with unchanged behavior.

Right now this file keeps its own `minusculo` in an anonymous namespace. It applies `std::tolower` byte by byte, casting through `unsigned char`. `ArgumentosRest::rota` uses it to compare the second and third path segments with "datasnap" and "rest". The authenticator has an identical copy, which it uses for the login cache key and the "basic " prefix check. I'll delete both copies and call a single `vora::minusculas` declared in model/Texto.h. I'm adding the model/Texto.h include in each file rather than keeping a local wrapper, because the point is one definition.

The shared function has to keep the current semantics. It should be byte-wise ASCII folding, safe for high-bit bytes and locale-independent in practice, so that "DataSnap" and "REST" still route and non-ASCII login bytes pass through unchanged. I still need to check whether `<algorithm>` and `<cctype>` are needed here for anything else. A test should pin down that `minusculas` lowercases ASCII, leaves UTF-8 bytes intact, and that mixed-case "/DataSnap/Rest/..." still resolves the same way.